Export as CSV and Print from a folder's menu should hand the job that folder's trips as the library holds them now, in record order. This must hold when the folder's page has never been shown, and when an import ended while the folder waited behind the whole log. Hidden folder views should still not filter and sort the whole log on every reload.

Today a folder's view keeps its rows away by calling `holdRows()` on the proxy. `filterAcceptsRow` then rejects every row until the next `setFilters()`, and `placeRows()` re-reads the folder filters only while `holdsRows()` is true. Once the page has been shown the hold is over for good. After that, the hidden proxy keeps filtering every reload of the log. Its filters are probably not read again when an import changes what the folder holds, so a report from the folder menu can go out with outdated trips. Holding inside the proxy mixes two jobs: saying which filters apply, and whether rows are wanted at all.

I am moving the second job into the view. A hidden folder view lets go of its source model on a reset, a layout change, or a multi-row `dataChanged`. It tracks for itself whether its filters are outdated, and takes the rows back when they are asked for. With that, the proxy drops `holdRows`, `holdsRows` and `m_held`, and `setFilters` becomes plain: it returns if the list is equal, otherwise it deletes the old filters, stores the new ones and calls `invalidate()` once. `filterAcceptsRow` no longer needs the held check. The header comment stops saying that `setFilters` ends holding. A test should export and print from the folder menu after an inserted trip, for a page never shown and for one shown before. It should compare the result to the folder's trips in record order.